Today the only way to get a picture into a project is Add Image, which takes one BMP at a time and checks its colour table against the palette. Bringing in a batch of frames is slow, and dragging image files from the file manager onto the item list does nothing useful. I want an Import Image command on the Project menu, with a shortcut, that takes several image files of any kind Qt can read. I also want image files dropped on the list to be inserted at the line they land on. When the import has something to report, the window should say so briefly without a dialog and without changing its layout.

Right now frm::createMenus builds Project > Add from mnuProjectAdd, and UpdateItemMenus enables each entry from offeredAt(...).add. The only image path is chooseImage, which returns one BMP's indices. ItemListView overrides only dropEvent, and that handles only moving a line within the list. Files dropped from outside go past the list, and the window probably opens them as animations. Nothing lets the user import a set of images or drop them straight onto a chosen line.

I'm adding mnuProjectImport with Ctrl+I. Its slot asks the new Dialogs::ShowOpenFilesDialog for several paths and passes them to importImages(paths, line). The list view gets a matching route. It overrides dragEnterEvent and dragMoveEvent so that local files whose suffix is in QImageReader::supportedImageFormats are accepted as a copy. On drop it emits imageFilesDropped with the row under the cursor, or count() - 1 below the last line. All other data falls through to the existing line-move code and the base class, so animation files still reach the window. frm connects that signal to the same importImages, which keeps the menu and the drop on one path. Enabling follows offered.add[0], the Add Image slot, because an import adds image items and should be offered exactly where Add Image is.

Import can produce reports that don't deserve a modal box, such as a frame converted through the preview or a file refused. showNotice would stop the user once per file. Instead I'm adding lblNote, a tooltip-coloured, word-wrapped, boxed label. It sits across the bottom 36 pixels of the 320×200 picture area at (152, 8+200−36), starts hidden, and is shown and raised by showNote. A single-shot 8000 ms m_noteTimer hides it, and restarting the timer on each new note gives the latest note its full time. Laying the label over the picture instead of next to it matters because the window uses SetFixedSize; a new widget beside the picture would change the window's size and look even when there is nothing to say.

The header has to declare importFrame, showNote, the timer and the new actions. chooseImage gains a colorsDiffer out-parameter, so its existing callers need updating. ScriptedDialogs gains ShowOpenFilesDialog, which splits its scripted answer on newlines. Edge cases: a drop with no image files must leave the normal drag untouched. Non-local URLs are skipped. The suffix check is case-insensitive. Cancelling the multi-file dialog returns an empty list, which should insert nothing and leave the document unchanged.

Tests should pin down several things. Import is enabled exactly when Add Image is. A scripted multi-file answer inserts the frames before the current line, in dialog order. imageFiles filters by suffix and keeps the given order. A drop below all lines targets the last row. A drop of non-image files still returns false from dropImageFiles. lblNote starts hidden, shows the text after showNote, and hides again when the timer fires.